On the Record Source page of the recording options, the "Record Device:" label is plain text. Clicking it should open the desktop's recording control, as a link would. While the monitor restarts after a source change, nothing shows that work is in progress, so the page seems frozen. Show progress during that restart.

Today CPageRecSource binds the combos, the sliders and the Auto checkbox, but the "Record Device:" label (IDC_RS_LABEL) is not bound to any member, so it cannot react to clicks. I'll add a CAdLabel member, bind it in DoDataExchange and make it a link in OnInitDialog. Its click notification calls a new host hook that opens the recording control. That hook gets an empty default on IPrefsHost, so existing hosts still build, and the main window probably still needs to override it. The restart sequence (RestartMonitor plus the TIMER_RESTART_MONITOR ticks) already counts ticks through prefs::MonitorRestart, so that count can drive a CProgressBox sized to kMaxTicks.

The box must outlive one call, which is why it's a std::unique_ptr member. If a second restart comes in while one is running, the box is reset to 0 instead of being created again. It is released once Tick reports done, in the same place the timer is killed. A test should click the label and check that the recording control starts with its expected arguments, with no message boxes shown.